Content-Type values we write are hard for other readers to parse. Folds can land between a parameter's name and its value or inside the media type. A long or odd boundary gets cut into RFC 2231 sections. Apostrophes go unquoted. Readers look parameters up by "name=" or "name*N*=", so each parameter must stay findable.

Today mimeContentTypeEncode writes type, "/" and subtype, then ";" key "=" value as glued tokens under the token vector's fold rule. A fold can therefore fall anywhere between those tokens. It also runs every parameter through rfc2231EncodeParameters, so a long ASCII boundary comes out as boundary*0=… even though readers expect "boundary=". I plan to write the name whole and the parameters with the parameter list's folds, which break only right after ";". I will also let rfc2231EncodeParameters take a key whose value stays whole when it needs no escapes. That lets the boundary be quoted rather than extended.

Since sections now become fold points, the contract for mime___Rfc2231Encode must say where sections end. Sections end between characters, never inside a character's percent escapes. The first section holds at least one character even when the charset prefix and one character's escapes outrun the segment length, as with UTF-8''%C3%A9 at length 12. I still need to check that the encoder really does both. Tests should pin these cases: a fold after the section's ";", the long media type, a whole boundary, a quoted boundary, and quoted apostrophes in plain sections but bare ones in extended values.